When settings, notes, holidays or days off change, the month view and tray icon are redrawn directly from several places: the settings dialog and the save and sync code. Each duplicates the drawing steps, and a dialog reaches into the month window's internals. I want one place, owned by the month window, that redraws the month and refreshes the tray icon for any such change. I also want a dialog to be able to just announce what changed.

Today ApplySettings updates the tray icon and, if MemoryDC exists, renders the background and draws the month at TodayDate.date. RedrawMonth in the save code does almost the same but keeps ShownDate and skips the background. So the two paths have already drifted, and the settings code pulls in tray, today and monthview headers only to paint. I'll give the month window a WM_CALENDAR_CHANGED message at 0x8002, next to WM_QUERY_QUIT. Its wParam carries bits saying what changed: notes, holidays, days off, looks and date. A separate high bit, 0x100, asks to jump back to today's month. Keeping that bit separate lets "what changed" and "where to show" combine freely.

The handler repaints the background only for looks, picks today's date or ShownDate, and always refreshes the tray. It must do nothing once MemoryDC is gone. Dialogs post the message so the redraw happens once, on the window's own thread, after they return. The store code calls the handler directly. TakeInOtherWriters ORs its notes and days-off bits together so those changes give one redraw. Tests should check that settings changes redraw at today's month with the background, and that note syncs keep the shown month.